The source tree's formatting has drifted from the project's formatter configuration. Include order, wrapping of long expressions and one-line if statements differ from file to file. Every C++ file should be brought in line with the configured style, so that a formatter run produces no diff and reviews show only real changes.

In this file the include block lists the C++ headers cstdint and cstring before the C header strings.h. The error message for an invalid address type in pqParseRedirect also breaks before std::to_string, while the formatter at its column limit would break after it. The startup packet code has the same include order and the same off wrapping. Elsewhere, in the benchmark helpers, one-line ifs with their body on the same line appear, which the configured style puts on a new line. It is all formatter drift, with no change in behaviour.

I'd rather run the project formatter over every C++ file than fix lines by hand. That way the result is exactly what the tool gives, and later runs stay stable. Moving strings.h to the top of the angle-bracket group follows the formatter's include sorting. The code stays the same: the same checks, the same returns, the same message text. There is nothing new to test. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.